The File menu's "Read Data From File..." and "Save Input Data..." entries do nothing, and closing the main window never offers to save the current design, so any work is lost on exit. Both entries should work: saving writes an input data file (a name without an extension gets ".inp"). Reading restores the file's units, inputs and aircraft mix and returns to the title screen. A cancelled dialog, a damaged file or a failed save must leave the design untouched. Closing should ask whether to save first, and stay open if the user cancels or the save does not happen.

Today the window builds both File actions with their object names, FileLoad and FileSave, but connects them to nothing, and a comment marks them as inert. closeEvent only hides the Change Data dialog and lets the program end. So the menu entries are dead, and there is no close prompt at all.

The input file layer already has ReadDataFromFile, SaveInputData and ConfirmClose, so the window only needs to wire them up. I'll add a readInputData slot and a saveInputData slot that returns bool. The bool matters because ConfirmClose takes a save callback: a cancelled or failed save must veto the close. For the path I'll go through QFile::encodeName into a std::filesystem::path rather than a plain toStdString, so names outside ASCII reach the file system as it spells them. The save dialog suggests "design.inp".

Reading a file rebuilds the design against the aircraft catalogue, and ReadDataFromFile takes a catalogue path. The cleanest source is the file that LoadStartCatalogue actually picked at start-up. It returns that path, but main throws it away today. So WindowModel gets a cataloguePath member that main fills in, and WindowModel::readInputData passes it on. Searching the candidates again would repeat work and could, in principle, find a different file. WindowModel::readInputData enters the title view and calls mixReplaced, so the grid bookkeeping treats the mix as new. The window then hides Change Data if it is open and shows the title screen, but only if the read succeeded.

The test fixture has to change with this. initTestCase calls LoadStartCatalogue directly, so it must now keep the returned path in loaded.cataloguePath, or every read in the tests would have no catalogue to work with.

The tests must pin down three things. The first is a round trip, run in both English and Metric. Build a mix of two aircraft, switch to one-layer, set Sc to 700, and save to "my design", expecting "my design.inp" to exist. Then wipe the mix, flip the units and read the file back. The prompter's last message must be the path followed by "  Loaded!", and LbTitle1 must be showing. Units, mix, the Sc field and the MetricOption check state must all match what was saved, and saving again must give a file identical byte for byte. That last check guards against the reader or writer quietly reshaping data. The second test covers the failure cases. An empty dialog path changes nothing and leaves Grid1 showing. A damaged file, with a bad header and a zero aircraft count, reports "Incorrect Input File!" and leaves the design equal to before. A save target inside a folder that is really a plain file shows exactly one prompt, leaves that file intact and leaves the design unchanged.

The third test is the close prompt, table-driven. Yes with a cancelled save keeps the window open. Yes with a real path closes it and writes the file. No closes without saving. Cancel keeps the window open. Each case checks the first prompt's text, "Save Input Data before closi ng?", exactly as the prompter receives it, and the title "Save Dialog". The test needs QFile and QFileInfo, and the window source needs QFile, filesystem and the input file header.